The StreamsAndTextOverItems test in the pak manager tests builds its fixture bytes wrongly. The UTF-16 entry reads past the end of a too-short string, and the binary entry's hand-typed length drops the last byte. The entries should hold exactly the bytes their literals spell out.

Today `utf16` is a std::string built from a literal that contains embedded NULs. That constructor stops at the first NUL, so the string holds only the BOM and "h", three bytes. Copying six bytes from its data() then reads past the string's contents, which is undefined behaviour, and the "u16.txt" entry gets whatever bytes happen to sit there. The binary entry has a different fault. It passes 17 as the length, but the literal is six number bytes, "line1", CRLF and "line2", which makes 18. So the final "2" is silently cut.

I am keeping both literals as const char arrays and taking `sizeof - 1` as the length. That counts the embedded NULs and drops only the terminator. It avoids another hand-counted constant that could drift when the bytes change.

The "n.bin" entry now really ends in "line2". Any later assertion in this test about the second line, or the stream's size, probably needs a look. The UTF-16 read should now decode "hi" deterministically.